The view screenshot test helper does not work fully. Under Qt 6.4 the test's QML engine cannot find the module's imports. Looking up an item by objectName also misses Repeater delegates. Tests need both to load views and to locate any named item in the rendered scene.

Two problems block the screenshot tests in ViewShot. First, the engine in the constructor is given no extra import path. With Qt 6.4 the module's qmldir is placed under qrc:/<URI>/, and the engine does not search there unless told to. So I add "qrc:/" as an import path next to the existing window colour setup. Second, item(within, objectName) relies on findChild, which walks QObject children. A Repeater's delegates are QObject-parented elsewhere, probably to the Repeater or its context, yet they sit visually under the positioner. findChild from the root therefore never reaches them.

I replace findChild with a recursive descent over childItems(), the visual tree. It checks the node itself first and returns the first match found, depth-first. The null check stays as it is. Items that exist only as QObject children and never as visual children are no longer found. That seems acceptable, because tests want things that are on screen. A test should look up a named delegate inside a Repeater and show that a module import resolves under Qt 6.4.